Loot lying on the ground can be seen, but players cannot pick it up. A nearby player should be offered the item, and pressing the interaction key should start taking it. The prompt should show red when the player's stats fall short of the item.

Today Loot::draw2D does little. It skips loot out of view or empty, sets hurtOnCollide while the loot flies at 0.5 or more of |xv| + |yv|, and draws a glowing aura while it lies still. The header comment already says it "offers itself to the nearest player", but nothing acts on that. I'll make draw2D call getNearestPlayer and offer the loot only if three things hold: the distance is under 16 pixels, the player's specialAction is SPECIAL_NONE, and coolDown is at or below zero. The condition on the player's action keeps a player who is busy, or already picking something up, from starting a second pickup. The cool-down keeps freshly dropped loot from being grabbed at once. The header comment should say whether a dead player can be offered the loot. That depends on what getNearestPlayer returns, which I still need to check.

I'll put the offer in a private offerTo(Player&). That needs a forward declaration of Player in the header and the player header in the source file, rather than more inline code in draw2D. offerTo uses skilledFor to colour the prompt red and then shows the upper-cased item name. If the player presses D, it turns the player to face the loot and sets specialAction to SPECIAL_LOOT, or SPECIAL_LOOT_UNSKILLED without the stats. It also sets interactWith and actionTimer. Tests should pin down three things: the 16-pixel bound, that nothing is offered during the cool-down or while the player is busy, and that an unskilled player gets the unskilled action.